The energy-zone page of the test-object folder is left out of the settings file. Saving writes nothing about the zone, which covers its shape, its X and Y sizes, its X and Y position, the smoothing flag and the "Show zone" flag. Loading a file leaves the page as it was. Users who set up a zone have to enter it again every session. The settings file should keep these values in an "[Energy]" section and bring them back onto the page when the file is read.

Right now TTestLight only binds its controls through binder_ and reads and shows them with ReadParameters and ShowParameters. The settings-file code has no way to reach the page, so the zone can't be saved or restored. The settings-page side now declares a TTtiEnergyZone interface with a registration point. I'll have TTestLight inherit it, register itself with SetTtiEnergyZone(this) in the constructor, and clear that registration in the destructor. The destructor clears it only if GetTtiEnergyZone() still returns this page, so that a newer page that took over the slot is left in place. Going through this interface keeps the file code from having to include the page or know about its dialog.

TakeTtiZone calls ReadParameters first, so that what gets saved is what the user currently has in the controls, not stale members. It then copies all seven fields into the TTtiSettings record. PutTtiZone takes a present flag. When the section is missing, the page keeps its own values, but it still calls ShowParameters so the page and its members agree. When the section is present, I don't trust the file's values blindly. Any typeZone other than kZoneEllipse falls back to kZoneRectangle, and smoothing and showZone become 1 only when the file says exactly 1, otherwise 0. Sizes and positions are copied as they are. Whether they need range limits is something I should still check against InitZone.

Tests should cover several things. A save followed by a load should round-trip every field. Odd values should normalize, for example typeZone 7 becomes a rectangle and showZone 2 becomes 0. A file with no "[Energy]" section should leave the page unchanged. After the page is destroyed, GetTtiEnergyZone should return null.